A SIGTERM or SIGINT that arrives while the first launch's set-up is still starting is not handled cleanly. Such a signal should stop set-up, terminate any processes it had already started, and end the process with exit status 0, with no "Failed to setup app" error. Today a stop at that moment can leave processes running.

Right now LinuxHost::run installs the SIGTERM and SIGINT handlers through g_unix_signal_add only after registration and the instance lock, just before tell_primary. Set-up can begin inside the registration itself, probably through the startup emission hook. That means there is a window in which set-up is running but no termination handler is in place. A signal that arrives then gets the default action: the process dies, nothing calls on_terminate_signal, and whatever set-up had spawned may be left behind. I will install both sources right after the activate and window-removed connections, before the startup hook and registration. One lambda will remove them, and I will call it in two places. The first is the "already running" branch, so the secondary instance does not keep handlers it never uses. The second is after g_application_run, where the cleanup loop already removes them today.

The test starts the shell and waits for "[startup] set-up started". It then sends SIGTERM and requires the shell to end within 30s with exit status 0. The output must not contain "Failed to setup app", and expect_nothing_left must pass. That pins down both the clean exit and the absence of leftover processes. The on_terminate_signal path during set-up still needs a look to confirm it cancels set-up rather than reporting a failure.